The image, menu and tray code still spells its result and failure types through the `keyloft` namespace: `keyloft::Result`, `keyloft::fail` and `keyloft::Error`. The code itself lives in `weft::image` and its sibling namespaces. The project's own name is `weft`, so these spellings point at a name that no longer fits and make the code read inconsistently. The result and error helpers should be referred to as `weft::Result`, `weft::fail` and `weft::Error` across these sources and their declarations. The behaviour and error messages stay exactly as they are.

`read_js_image` tries each accepted form in turn and returns a mismatch failure built from `kJsImageMismatch` when none fits. The forms are a path string, a byte array, a resource id and raw RGBA. `resolve_js_image` turns the chosen form into a shared `ImageResource`, and a missing id fails with `shell::invalid_resource_text`. Both spell their return types and failures with `keyloft::`, and so do the header that declares them and the menu and tray sources. The menu and tray sources use the same pattern in `read_field`, `optional_field`, `required_field`, `tray_menu`, `ItemMaker::register_channel`, `menu_error` and others.

The need is a naming one, not a logic one. I spell every use as `weft::Result`, `weft::fail` and `weft::Error`. I rule out a namespace alias from `keyloft` to `weft`, because it would keep the old name alive in every signature. A `using` declaration per file would hide where the types come from. Declarations and definitions must change together: if the header for `read_js_image` and `resolve_js_image` still named `keyloft::Result`, the declaration and definition would probably no longer match. So I change the header and the source in one step. I also keep the continuation lines of the wrapped parameter lists as they are, so only the spelling moves.

Before this builds, someone needs to confirm that `Result`, `fail` and `Error` are actually reachable as `weft::…` in the shared result header. Any remaining `keyloft::` uses elsewhere need the same treatment. Tests should pin that behaviour is untouched. An unmatched value still yields the exact `kJsImageMismatch` text. An unknown image id still reports the invalid-resource text. A non-object tray option still reports the "struct TrayIconOptions" type error.